The veltrix program links the video codec libraries (libav*) directly, so every command pays their start-up cost and the program won't even start where they're missing. Only video capture needs them. Load them only when a video is recorded, from a module beside the program. If that module is absent, the recording should fail with an error naming it and leave no file behind.

Today veltrix is probably linked against libav directly, so those libraries load at every start even for a simple block download. That start-up cost probably counts toward the wall-time target the benchmark now sets for a whole command. I plan to move the AVI encoding into a separate shared library, libveltrix-video, and load it at run time, searching the program's own directory first. The other option the code suggests, keeping libav linked but initialising it lazily, would still make the dynamic loader resolve those libraries on every run. It would also stop the binary from starting on a machine without them.

The end-to-end test should pin down two things. First, readelf -d on the built binary lists no libav dependency. Second, a copy of the program alone in a temp folder, recording against rxsim, exits non-zero, names libveltrix-video on stderr, and creates no output file. To meet that, the capture command has to load the module before it opens the output, so a failure leaves nothing partial on disk. The unit test on loadVideoModule should check that the error names kVideoModuleFile and the directory it searched.